Importing or comparing many small blocks uses far more memory than the content justifies. Each small document commits a full-size string chunk even when it holds only a few bytes, and thousands of such documents can be alive at the same time. A batch of node copies also makes the node array double several times, with the old and new arrays both alive at each step. Memory use should grow in line with what a document actually holds.

Right now `Document::store` puts short strings into arena chunks. When the current chunk cannot fit the text, it allocates a fresh chunk of exactly `kChunkBytes` (64 KiB). So a document holding one short paragraph still reserves 64 KiB, because every chunk is allocated at `kChunkBytes`. I'd guess untouched pages mostly stay unbacked, but the address space and allocator footprint are real for each live document. I'll let chunks grow geometrically instead. The first chunk is 256 bytes, and each later one doubles the previous size, capped at `kChunkBytes`. To track this I need a `chunk_bytes_` member for the newest chunk's size, starting at zero. There is one edge case: a string larger than the chosen size. I keep doubling until it fits rather than failing. That can take a chunk past the cap, and that's fine for one oversized string. I haven't checked what the branch just above does with long text, so that still needs a look. This is simpler than a size hint from the caller, and small documents pay little while big ones quickly reach full-size chunks.

The second problem is node growth during batches of copies. I'll add `reserve_nodes(added)`, which reserves the current slot count plus `added`, clamped to `kMaxSlots`. I clamp `added` before adding it so the sum cannot overflow. The import code now keeps every copy under one scratch document and can pass its count as a hint. Tests should cover these cases: the first chunk is small, later chunks grow up to the cap, a string bigger than the current size still stores intact, and reserving near `kMaxSlots` never goes past it.